When a user "saves as" over a file that another open document already holds, the overwrite question gives only the file name. It should also say which open document holds that file. Otherwise the user can't tell that the replacement will clash with work still open in the workbench.

The test host, ScriptedHost, records each overwrite question by path only, in overwriteAsked, and answers with overwriteAnswer. The host interface is gaining a second argument for ConfirmOverwrite. It carries the name of another open document whose file is the chosen path, and it is empty when no other document has that file open. The scripted host's override has to match the new signature. If it didn't, the code would not compile, since the override is marked override.

I'll keep overwriteAsked as it is, so existing assertions on paths still hold. Next to it I'll record openAs in its own vector, overwriteOpenAs, pushed in the same call so the two stay index-aligned. Packing both into one struct would be tidier, but it would force every existing check to change.

Tests should then pin down two cases. First, saving over a file that is also open under another document passes that document's name. Second, saving over an existing file that isn't open, or that only the active document holds, passes an empty string.